The sheet-label dialog and its selection object are told whether a declaration is air through a bare boolean, which is vague at call sites and in tests. Callers should pass the declaration's transport mode to the dialog instead. The selection, which never uses the flag, should not carry it.

Today SheetLabelSelection takes a bool air in its constructor, keeps it in m_air and exposes it through air(). Nothing in the selection's own logic seems to rely on it: overpack items are already passed separately, and they are empty for ocean and road. The only real consumer is TSheetLabelForm, which uses its own air parameter to decide whether the overpack button is visible. So the flag on the selection is dead weight, and calls like `SheetLabelSelection(job, {...}, true)` read poorly. I will drop the parameter, the member and the accessor from the selection. The form will take a TransportMode and show the overpack button when the mode is Air.

I could keep a bool and just rename it, but the caller's ActiveJob already knows which kind of declaration it holds. TransportMode says this more plainly and leaves room for ocean and road. I should probably still check that nothing else calls selection.air(). The selection tests need the extra argument removed. The form tests should pass TransportMode::Air or Ocean and still check that the overpack button is hidden for Ocean.